The forest plot can only show one flat list of studies followed by the pooled estimates and the prediction interval. When a meta-analysis is split into subgroups, there is no way to draw it the way readers expect. That means each subgroup's name as a heading, its studies beneath, and a subtotal diamond for it. The overall pooled estimate and its prediction interval follow, and below them a line giving the test of subgroup differences (Q with its df and p). The ordinary forest plot must look exactly as it does now, on wide and narrow layouts alike.

Today the Forest class holds a reference to the studies vector, the average MetaAnalysis and an optional fixed one. Its row layout is hard-wired in several places. makeRows emits one row per study, then a fixed row if present, then the average, then a prediction row. draw repeats that same sequence by running an index counter past the studies. fitScale widens the axis from the average's interval, the study intervals and the average's prediction. There is nowhere to put a heading, a second diamond per subgroup, or a closing note. Every method assumes that row i is study i, up to the number of studies.

The root need is for the rows to describe themselves. I'll give Forest a vector of entries, each with a kind: heading, study, pooled, prediction or note. An entry also carries a pointer to its study or its pooled estimate, the study's number for "Study n", a model string for the svg element, and free text. Both the plain plot and the subgroup plot then just build a list and hand it over. A shared helper appends the fixed row if present, the average and its prediction, so the ordinary plot keeps its current order. I considered subclassing, or passing the subgroups straight into Forest. But draw, makeRows, placeRows and nullLine all walk the rows in order, so one ordered list of typed entries keeps one loop in each and avoids two parallel layouts. Study numbers must run on across subgroups, which is why the entry stores the number instead of deriving it from the index. Study intervals stay in their own vector, used in study order by a running counter.

A pooled entry with non-empty text is a subgroup subtotal. Its label is that text, "Subtotal: name", and its svg element is "pooled subgroup" with the subgroup name as the model. An empty text keeps the fixed/random labels and the "pooled" element. fitScale still starts from the overall estimate's interval and the study intervals. It must also take in every prediction entry and every subgroup diamond, since a small subgroup's interval can reach past anything else.

Headings and notes have no mark. They get no null-line segment, and placeRows gives them only the text height of 1.9 f, plus a line step when broken. On narrow screens a row with empty numbers must not reserve space beside the label or go to two lines. So row() skips the "beside" allowance and twoLines when numbers are empty, and words() skips the right-aligned text. The note runs the full width. I split it at its first ": " into two parts and keep it on one line if textWidth fits within the width less both margins. The note I build always contains ": ", so find won't return npos there. Headings use the subgroup name and bold text.

The existing forestPlot now has to build its entries itself. A new subgroupForestPlot is declared in the header, taking the groups, the overall estimate and the SubgroupTest. The Subgroup and SubgroupTest types, and the callers that produce them, probably need checking elsewhere. Entry's memory holds pointers into the caller's studies and groups, which outlive the drawing call, so that's fine.

Tests should pin down several things. The ordinary forest plot's SVG must be unchanged, wide and narrow. In a subgroup plot, study numbering must continue across groups, and each subgroup's diamond must come after its studies under "pooled subgroup". The axis must include a subgroup interval wider than the overall one. Headings and the note must have no null-line segment. The note must wrap onto two lines at a narrow width, and its text must read "Test of subgroup differences: Q(df) = …, p".